Help's instructions go to the desktop's handler, and the game's own window appears only when that handler is missing or fails. Players therefore get inconsistent behaviour. The rules should always open in the game's own window, with a way to send them to a web browser on request. A second Help should not stack a duplicate window.

Right now OpenInstructions starts InstructionsOpener (xdg-open) as a QProcess with its output discarded. It calls ShowPage only when that process fails to start or finishes with a nonzero or abnormal exit. So whether the rules appear inside the game depends on the desktop, and each Help click can start another opener. I am dropping the fallback logic altogether. The dialog with its QTextBrowser becomes the only path. It gets the object name "HowToPlay", so a later call can find it as a direct child of the parent and raise and activate it instead of building a second one. A "Open in your web browser" button fires InstructionsOpener via QProcess::startDetached with the page path. Nothing waits on it, because what the desktop does with the page is no longer the game's concern. The layout margins go back to defaults so the button sits comfortably, right-aligned under the text. The header comment and the opener comment should describe this new behaviour.

The test can no longer fake a desktop with "true" or "false". Instead, it puts a recording xdg-open script on PATH. It then checks four things: nothing is opened until the button is pressed, pressing it records exactly the instructions path, two Help triggers leave a single QTextBrowser, and Escape still closes the window. The test also covers opening from the About window.